When the audio device is lost, the editor names each side twice: the label above the input and output meters still shows its text, and the meter's own caption under the bar also names the side. The two names are stacked on one meter and the text looks cluttered. While the device is missing, each side should be named once, by the meter caption, and the label above should be blank, with no text and no tooltip. With a working device, the label should still show the real channel name. Other callers that ask the processor for a routing name should still get the bus name.

As far as I can tell, the editor fills its two side labels from the processor's routing name. Those are the only two juce::Label children, the input one on the left and the output one on the right. With a working device, the test fixture's channel happens to be called "Input", so the left label reads "Input" and the right one reads "Output". Once the device is lost, the meters draw their own caption under the bar. That caption probably also says Input or Output in grey text. The label above still shows getRoutingName, which falls back to the bus name, so each side ends up named twice.

I could change getRoutingName to return an empty string when the device is gone. But other code probably relies on it returning the bus name, so I want to leave it alone and pin that in the test: getRoutingName(true) must still return "Input" after loseDevice(). The fix belongs in the editor. It should notice the lost-device state and clear both the label's text and its tooltip. The label stays where it is with its 14-pixel height, so the layout does not jump when the device comes back.

The test builds a real TREditor on the first instance's processor, collects the labels, and sorts them by x position. It checks their text before and after the loss. It then renders the editor and counts the pixels inside each label's bounds that differ from the background colour. That count must be zero, because an empty string could still leave a stray background or outline. It also finds the two TRLevelMeter children and checks that each caption shows grey ink. The caption area is 38 by 14, centred on the bar: bar centres at 8+9 and 28+9 within the meter, 277 pixels down. The ink must be wider than 15 columns. This proves the name did not simply vanish from both places.

A snapshot of the editor in the lost state is saved so the result can be checked by eye. I also need to make sure the labels refill when the device returns. That probably means refreshing them from wherever the editor already reacts to device changes, which still needs a look.